Some source lines in the tests and the PDF and PNG code no longer match the project's formatting style. A few run past the column limit, wrapped expressions are broken at awkward points, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own change, which makes reviews noisier. The wanted outcome is that every affected file reads exactly as the formatter would emit it, with no change in behaviour, so that later diffs show only real edits.

In this test file, two entries in the page-resolution case table are laid out badly. These are "PNG aspect ratio only" and "PNG 10 per metre rounds to 0", and each has a long InsertChunkBefore call with PhysicalDimensions on the first line. In SpreadResolution, the EXPECT_EQ line with its streamed message about format name, bits and dots per inch is too long for a single line. The other files have the same trouble: the PdfPoints case array, the transparentColor assignment for palettes, the pair list in the missing-file loop, the MediaBox array, the depthKnown ternary, and the include order, where <span> comes before <optional>.

I am not hand-editing these layouts one at a time. I am running the formatter over the files, so that the layouts it produces are by definition the ones that are stable. That means I accept even its odd-looking choices. One example is WriteFileAt in WritePngFile, where the arguments are pushed onto their own line after the opening parenthesis. I leave that alone, because fighting it would only bring the churn back.

Only whitespace and line breaks change, plus the alphabetical swap of the two includes. Reordering standard headers like <span> and <optional> should not change what compiles. No values or expectations change in any case table. That includes PNG and JPEG expected resolutions such as 300, 72, 1199 and std::nullopt, and PdfPoints figures like 1190.4 and 0.12. Because behaviour is unchanged, no new test is needed. The existing suites should simply build and pass as before, and a second run of the formatter should report nothing left to change.